Tests that need a simulated network lidar each repeat the same boilerplate. One part hunts for a free loopback address with a retry loop. The other goes key by key through the simulator's whole answer table to make it mute. The duplicated key lists can drift out of sync as keys are added. The simulator should expose both jobs directly, so tests read simply and stay correct.

Right now the quit test builds its own loop. It derives a base from the process id, tries up to 20 candidate 127.0.x.y addresses, sets dataRecvPort on each `sim::NetLidarSimulator`, and keeps the first one whose `start()` succeeds. Later it silences the simulator by calling `removeKey` over a hand-written list of fifteen keys. The ETLidar driver test keeps its own `AllKeys` array with the same fifteen names. Every new key the simulator learns would have to be copied into each list, and a missed one would leave a test lidar that still answers something.

I'll move both chores into the simulator side. `sim::startOnOwnLoopbackAddress` takes the last-octet base (201 here) and the data port, and returns the started simulator or null, so `QVERIFY(net)` still guards the failure. `removeAllKeys()` clears whatever keys the simulator actually holds rather than a fixed list. That removes the drift risk, and it is why I prefer it to sharing one constant array. The address helper should keep the per-process spread and the retry bound, so parallel runs don't collide. The ETLidar tests switch to `removeAllKeys` too, and their array goes away. A test should confirm that a simulator with no keys leaves every query unanswered.